`zep-cli info` accepts no arguments, so finding out how far a console has drifted from a configuration file (for example its newest backup) takes a second connection with `diff`. `info` should optionally take one configuration file and also report how many settings differ from it. That way a single connection gives a building overview everything it shows about a console.

Today `RunDiff` does the whole comparison setup inline. It copies the console's settings image out of `ConsoleFunctions`, then lays the file over a copy using the first unit's name. If the file belongs to another console, it prints a note and lays the file over the console image again with an empty unit name, so rooms are compared against rooms. `info` needs exactly the same image pair, and copying the fallback logic into it would let the two commands drift apart. So I'm moving this into `FileOverConsole` next to `ReadConfigurationImage`. It fills `console` and `compared`, and it returns the "compared all the same" text in `note` instead of printing it, so each command can prefix the note with its own name. It returns false with `message` set only when even the name-blind read fails.

`diff` then only prints the note if one was set, and on failure prints the message and returns `kExitUsage`. The note text stays the same: it comes from the first refusal, with "; compared all the same" appended. `info` uses the same helper and counts `schema::Differences`. Tests should cover both paths: the same console's file, and another console's file, which must produce the note with otherwise unchanged diff output.